When a server closes a TLS connection while we are still sending to it, for example by hanging up after reading the request head while a large POST body is still being uploaded, the whole program dies from SIGPIPE. It should not. The failed send should come back as an ordinary request error, like any other broken connection, and the process should keep running. This matters for any application that uploads to servers it does not control. It also should not depend on the embedding application having ignored SIGPIPE itself, and it should not change that application's signal handling.

Today TlsChannel::handshake, read and write clear the OpenSSL error queue, reset errno, and call straight into SSL_do_handshake and the matching read and write calls. OpenSSL sends through the socket with a plain write(). When the peer has already closed, the kernel raises SIGPIPE. Its default action terminates the process, so result() never gets the chance to turn the EPIPE into an error. Reads can hit this too, because an SSL read may need to send, for instance during renegotiation or when writing an alert. So all three entry points need covering.

The channel only sees a file descriptor, and I can't rely on how that socket was created. A per-socket or per-call option would need changes to the socket setup or to the BIO. Ignoring SIGPIPE for the whole process would change behaviour for the host application. So I'll use a scoped guard around each call. It blocks SIGPIPE for the calling thread with pthread_sigmask and remembers whether a SIGPIPE was already pending. On exit it checks again. If one became pending during the call, it removes it with sigtimedwait using a zero timeout. Then it restores the old mask. The destructor saves and restores errno around sigtimedwait, because result() reads errno after the call returns.

There are edge cases. A SIGPIPE that was already pending before we entered belongs to someone else, so I leave it alone. Blocking is per thread, so other threads keep their own behaviour. sigpending also reports process-wide pending signals, though, so a process-directed SIGPIPE arriving at the same moment could in principle be consumed. I accept that narrow window.

The test server has to survive the same thing when a client hangs up, so its serve threads should block SIGPIPE. It also needs an option to stop reading the body, so that it can close right after the head. The test uploads several megabytes over TLS to such a server, with a short timeout. It checks that startSynchronous returns and that the error code is 1, rather than the process being killed.